Building the upload archive decodes and resizes every photo again, even large JPEGs that were already examined when they were added to the tray. This work should not be repeated. Archiving should reuse copies already made for the current upload size, so large batches finish faster.

Right now ArchiveFlow::run hands ZipArchiveWriter only the list of photo paths from PhotoPaths(tray). For every entry, prepareEntry then reads the file and runs PrepareImageBytes on it. Adding photos already goes through clsTray::CheckPhoto, and now it takes the upload size, so the tray can keep an upload copy for large JPEGs. That copy is reachable through tray.PreparedCopy(i, uploadSize). The writer can now take a per-photo list of ready bytes that runs parallel to the paths, so the flow only has to build that list and pass it in.

I will add a small helper next to PhotoPaths that loops over tray.Count() and collects PreparedCopy(i, m_state.UploadSize). I am not putting a tray lookup inside the writer, because it works on plain paths and is also used elsewhere. An empty entry means "make it as before". The tray already returns empty in several cases: a copy made for another size, a photo small enough to go as it is, one added through the forgiving path, or a file that changed after it was added. So stale bytes should not reach the archive. The list must line up with PhotoPaths index by index; both loop over the tray in the same order.